In the dictionary window, pressing Alt+D is meant to open the donation page exactly once per press, the same way the Donate button does. It must not fire twice, be swallowed by the focused control, or trigger the dictionary's Display lookup. Repeated presses should each open the page again. Nothing checks this behaviour today, so a regression in the menu accelerator could go unnoticed.

The dictionary frame has a menu title that keeps Alt+D as its accelerator, and a Donate button named cmdDonate. The existing test beside this one covers Alt+W, which only moves focus to the search box. Nothing yet checks that Alt+D opens the donation page once per press. A shortcut that is wired both to the menu and to a button mnemonic could open the page twice, or a focused edit could take the key. I am adding a test that activates the frame opened from the launcher. It sends Alt+D twice to whatever widget has focus, falling back to the window, because that is where a real key press lands. After each press it asserts that the seams' opened list has grown by exactly one.

I then click cmdDonate and compare all three opened addresses. That ties the accelerator to the button's target rather than to a hard-coded address. The test also checks that browser.requests stays empty, so Alt+D does not press Display. This file needs QApplication for focusWidget. The reading windows get the same Alt+D test, so the behaviour stays consistent across frames.